When a page session is attached, the controller sends Page.enable and Emulation.setFocusEmulationEnabled and blocks on each reply. A page that is stuck, for example one showing a dialog or running a script that never yields, does not answer. Every attach then stalls until its deadline runs out, even though only the command's effect matters and the session's later commands run after it anyway. The connection should be able to send such a command without the caller waiting. Optionally, a short callback on the I/O thread should learn when the reply comes, so that callers can still tell later that Page.enable took effect.

Today CDPConnection offers only send(). It numbers the command and clamps the deadline through CallBudget::clamp. It encodes the frame and registers a Core::Pending, which holds a promise and the method name, in core.waiters under the id. It queues the frame and wakes the I/O thread, then blocks on the future until the reply arrives or the deadline passes. On timeout it erases the waiter and throws BrowserError::timedOut. deliver() takes the waiter by id and fulfils the promise with the result or an error. Every command therefore costs its caller a wait, and attach() pays it twice per page session for commands whose replies it ignores.

My fix is to split send() into two halves. The first half, enqueue(), does the numbering, clamping, encoding, closed check and queueing, and takes an optional waiter. The second half is the wait, which stays in send(). A new post() calls enqueue() with no waiter, or with one that carries an `answered` callback instead of a promise the caller reads. I pass kDefaultDeadline through but ignore the returned deadline, since nobody waits. When there is no waiter, nothing goes into core.waiters. When the reply arrives, take(id) finds nothing and deliver() returns early, so the reply is dropped. That already follows from the existing `if (!waiter) return;`.

Pending has to move out of Core so the header can forward-declare it: enqueue() is a private member taking shared_ptr<Pending>. I add `answered` to it. In deliver(), a waiter that has `answered` set gets the callback and nothing else. This holds for both a result and an error reply, which matches the header's promise that `answered` is called on an error reply too. I wrap the call in try/catch the way the event handler is guarded, so a throwing callback cannot bring down the I/O thread. Because the callback runs on the I/O thread, it must not wait on the connection. PageSessions::pageEnableAnswered only takes its mutex and notifies, so it fits.

I also considered giving send() a tiny deadline, or running it on a detached thread, and rejected both. A short deadline still blocks and then throws. It also leaves a waiter that gets erased, so a late answer would never be noticed. A detached thread could outlive the controller. Putting the callback in the waiter map reuses existing machinery. When the connection closes, waiting commands are failed, and I need to check that this close path handles a Pending whose promise nobody reads. Setting an exception on an unread promise is harmless.

There are some edge cases. post() throws before writing anything, just as send() does: on an encode failure, on callTooLong from the clamp, and when the connection is closed. In the closed case the frame bytes are wiped. In send(), `core` is no longer a local, so the timeout path locks core_->mutex directly. enqueue() returns the clamped deadline, so send() still waits only as long as the call's budget allows. std::tie needs <tuple>.

Elsewhere, attach() switches to post(), and PageSessions records pageEnabled, including the case where the reply arrives before keep() has stored the session (enabledEarly_). Tests should pin down several things. A posted command is written in order with later sends on the same session. post() returns without waiting for a reply. `answered` fires once on a result and once on an error reply. A command posted without a callback leaves no entry in the waiter map and its reply is dropped quietly. post() on a closed connection throws "connection closed". A send() that times out after a post still reports timedOut.